When debug_quoted renders a string, it escapes quotes, backslashes and, probably, the C0 control bytes. The C1 controls U+0080..U+009F pass through raw, though a terminal may act on them. They should be escaped the same way, so debug output cannot drive the terminal that shows it.

Today debug_quoted walks the input one unsigned byte at a time and switches on each byte. That handles single-byte characters such as quote, backslash and, probably, the C0 controls. A C1 control is two bytes in UTF-8, C2 followed by 80..9F. Each of those bytes on its own means nothing to a byte-level switch, so the pair is copied through untouched. I swap the range-for for an index loop so I can look one byte ahead. When I see 0xC2 and a following byte in 0x80..0x9F, I write \u{%x} with the second byte as the code point, since for this range the code point equals that byte. Then I skip both bytes.

Edge cases: a lone 0xC2 at the end of the string, or one followed by anything outside that range, must fall through to the existing switch unchanged. A test should pin down that U+0085 and U+009B come out escaped, and that U+00A0 and a trailing lone C2 do not.